The in-memory and temporary table backends carry identical copies of the same process-local behaviour. Each has its own DeleteTable that frees the table data once no design-mode cursors remain, its own AddIndex and DeleteIndex that lock and apply outside a transaction, and its own GetNewObjectId counter. Each database constructor also sets a null page manager and a name by hand. Any fix to this logic has to be made twice, and the copies can drift apart. The two backends should share one implementation, and their behaviour should stay the same.

Today TVEZMemoryTableData and TVEZTemporaryTableData both derive directly from TVEZTableData, and each overrides the same three methods with the same bodies. DeleteTable calls the base DeleteTable, returns early if design_mode is set and FCursorList is not empty, and otherwise calls FDatabaseData->FreeTableData(this). AddIndex and DeleteIndex each take a TVEZLockGuard on the table, call the base method, then call ApplyOutsideTransaction(cursor). On the database side, both TVEZMemoryDatabaseData and TVEZTemporaryDatabaseData construct by calling SetPageManager(nullptr) and SetDatabaseName(kDatabaseName). Both implement GetNewObjectId as a locked CheckedAdd on FLastObjectID. None of these copies differs between the two backends, so the duplication comes from copying, not from any real difference in design.

I want an intermediate layer: a TVEZProcessTableData between TVEZTableData and the two table classes, and a TVEZProcessDatabaseData between the generic database data and the two database classes. The shared overrides move there. Each subclass keeps only what really differs: CreateTable, EmptyTable, OpenTable (which sets cursor.InMemory or cursor.Temporary), the record counting, and CreateTableData building the right table type. I prefer this to a free helper or a mixin template. Both backends already share the same base, and the existing code style relies on virtual overrides, so a plain intermediate class keeps the call sites unchanged. The database constructor takes the name as an argument, which makes the empty-body constructor trivial. The memory table still calls SetPageManager with its own FMemoryPageManager after the base constructor runs.

The details need care. The new base DeleteTable must keep the exact order: base DeleteTable first, then the early return while design-mode cursors remain, then FreeTableData last, because FreeTableData probably destroys `this`. AddIndex and DeleteIndex must hold the lock across both the base call and ApplyOutsideTransaction. GetNewObjectId must stay locked and keep CheckedAdd so overflow still raises an error. FLastObjectID and FCursorList need to be reachable from the intermediate class, which means checking their access level in the base classes. The header declarations in both backends have to lose these overrides, and the new classes need declarations, probably in a shared header included by both.

Tests should confirm that each backend still frees its table on a normal delete. They should also confirm the table survives a design-mode delete while a cursor is open. Adding and dropping an index outside a transaction should still take effect immediately. Object IDs should still increase strictly, one at a time, across tables in the same database, and both databases should still report their kDatabaseName.